The disk scan engine drives the "Scan Disk for Errors" dialog directly. It sets the phase and entry-name text, moves the progress bar and re-enables the dialog's buttons by control id. So the scan logic knows the dialog's layout, its ids and its display strings. That makes it hard to put the scan behind another front end. It also makes tests assert on control ids rather than on what the scan reports. The scan should report its progress as meaningful events: phase, progress percent, entry being checked, auto-answered question and end of scan. The dialog should decide how to show them.

Right now DiskScan talks to basePort_ for three different jobs. One is real prompting: AskYesNo and Message. The other two are window upkeep. SetControlText updates kScanPhase and kScanEntryName, and SetControlPercent updates kScanProgress. In Finish, EnableControl re-enables kScanDriveList, kScanAutoFix, kScanButton, kScanClose, kScanStandard and kScanThorough and disables kScanStop. The phase strings are also formatted inside the scan. FormatText with kScanFatSector, kScanFileCluster and kScanFreeCluster builds them, and kScanFatPhase is passed through verbatim. In auto-fix mode, Ask even writes the question text into the phase control. All of this ties the engine to one particular dialog.

I want a separate events sink passed to DiskScan next to the port, the flags and the disk access. Phase becomes a typed value: a ScanPhase with a kind (None, Fat, FatSector, FileCluster, FreeCluster) plus a number and a last. That lets the dialog own the wording and tests can compare structured values. Progress stays deduplicated in the scan through progressShown_, so the sink sees each percent change once. Entry names go through events_.Entry, including the empty string that clears the line. The auto-fix case gets its own AutoAnswered call rather than being squeezed into Phase, because the text is a question, not a phase. Finish calls events_.Ended() once, and the dialog decides which controls come back.

The other way would be to leave basePort_ as is and only move the ids into an app header. That still leaves the engine naming dialog controls and formatting display text, which is the coupling I'm trying to remove. The prompt port should keep only what actually needs an answer from the user.

Some details matter. Phase calls that used to pass "" become Kind::None, so the line still ends empty. That happens in both early exits of CompareFatCopies (one FAT, or over budget), after the loop, and after TestFreeClusters. SurfaceTest's early return must still clear the entry before returning false. On the dialog side, ScanPhaseText has to format with snprintf into a bounded buffer. Its number is cast to unsigned long as before, and FreeCluster also carries last. The strings kScanFatPhase, kScanFatSector, kScanFileCluster and kScanFreeCluster move out of the scan texts. The control ids move to an app-level header, since the scan no longer names any control. kBootBackupSector in this file looks unused, so I'll drop it while I'm here.

The dialog then holds an Events implementation wrapping its port, using the same ids and the same enable/disable set that Finish uses today, and hands events_ to DiskScan in the worker. Because Ended now lives in the dialog, the scan's own tests can no longer check that buttons were re-enabled; they check that the end was reported. I need to see whether other code that builds a DiskScan, such as the tests' rig or a command-line path, needs an events object too.

For tests, the rig gets a recording sink. The clean-volume test should check that the last phase is None, the last entry is empty, Ends is exactly 1 and the running flag is down. A new test should run a small FAT12 volume with one file, both standard and thorough. It should check that the first phase is Fat and the last is None. It should check that FreeCluster shows up only when thorough, with last equal to layout.lastCluster. The file's 8.3 display name should appear among the entries and the final entry should be empty. Every percent should fall in 0–100, and there should be exactly one end. The auto-fix test should read the question texts from AutoAnswered instead of filtering control-text events.